The PDF benchmarks carry two near-identical copies of the same measurement. One writes 100 freshly drawn sheets into a single PDF, and the other writes one picture on 100 pages. Each copy sets up its own temporary folder, writer, page size, resolution, painter and page loop, and each reports bytes per page. The two can drift apart without anyone noticing, and then their numbers are no longer comparable. I want a single shared path for "100 pages into one PDF" that both benchmarks use. Their timings and byte counters should keep measuring exactly what they measure today.

Today `hundredSheetsToPdf` and `pictureToPdf` each run the same loop. For every benchmark iteration they open a `QPdfWriter` on a path inside a `QTemporaryDir`, set A4 and a resolution of 1200, and paint `kSheets` pages with `newPage()` between them. At the end they store the file size divided by `kSheets` as `pdf_bytes_per_page`. The only real difference is where each page comes from. The sheet benchmark calls `drawPage` on every page, using a `ParameterBlock`, `NumberText` and `Generator` it set up beforehand. The picture benchmark reuses one fixed `Page` holding a single picture. The file name also differs, "sheets.pdf" against "picture.pdf", but that name has no effect on the measurement.

I plan to pull the writer-and-loop body into a function template that takes a callable producing the page for each sheet. I prefer a template parameter over `std::function` so the call stays inlinable and adds nothing to the timed loop. I also prefer it to a flag or an enum, because the picture case is just "the same page every time" and the sheet case is "draw a new one". A callable describes both cases without the shared code knowing anything about page kinds or slots. `hundredSheetsToPdf` keeps its setup of the block, numbers and generator, and hands over a lambda that calls `drawPage`. That keeps the drawing cost inside the timed region, where it is now. `pictureToPdf` builds its page once and hands over a lambda that returns it.

The main edge case is copying. `paintPage` receives `pageFor()` directly. For the picture lambda I give an explicit `const Page&` return type. Without it, the lambda would return `Page` by value, and every one of the 100 pages would copy the pictures vector. That cost would be charged to the picture benchmark, which does not pay it today. The sheet lambda returns a fresh `Page` by value, which binds to `paintPage`'s parameter as it does now, assuming that parameter is a const reference; I should check that. Both benchmarks will now write to "sheets.pdf". Each call makes its own `QTemporaryDir`, so the two never share a file. `kSheets` moves into the shared function, and the picture benchmark loses its own copy of it.

The benchmark registrations should need no change, since both signatures stay the same, but the registration code still deserves a look. To verify, I would run both benchmarks before and after and check two things. First, `pdf_bytes_per_page` should be unchanged for every page kind and every picture slot, since the PDF output should be byte-for-byte the same. Second, the timings should stay in line with the old ones, which shows the picture case is not copying pages.